A few source lines run past the project's column limit. In this PDF export test, the line that counts page objects is one of them. Those lines should be rewrapped to the configured width so the formatter check passes cleanly. The test's behaviour must not change.

In the PDF export test, the pages count is built in one long statement. It converts the bytes with QString::fromLatin1 and counts matches of the "/Type\s*/Page\b" regular expression. That line is too long for the line length the formatter enforces. The same kind of overflow probably appears in other sources and tests too: long conditions, nested calls and string literals. So this looks like part of a wider pass that reformats to the configured width, not a fix made only in this file.

The fix is only a layout change. I break the line before the assignment's equals sign, which matches how the formatter wraps long initializers elsewhere. I leave the regex, the 6 to 12 bounds and the image count of 3 alone. No new test is needed. The existing assertions should keep passing unchanged, and rerunning the formatter check should report no differences.